When a start-up cannot write Config.txt (because Config.txt is a folder, or because the disk has no room), the program shows a box saying so. The window manager's maximise can arrive while that box is still open. The resize it causes then finds the library only half loaded and raises a second box about the library, which is not true. The user should see one accurate box, and the library should finish loading as normal. Separately, "Compilar Programa" from a program folder that cannot be written should put its generated source in the user's own private folder, not the shared temporary one.

Today the start-up test for an unwritable program folder points TMPDIR at a QTemporaryDir, saves and restores the old value by hand, and expects SysTemp.src to land there. That matches how the build falls back now: when the source cannot go beside the program, it goes to the process's temporary folder. I want the fallback to be the user's private folder instead. That folder belongs to the user alone and is the same on every run, while TMPDIR is shared and can be anything. So the test has to redirect the private folder rather than TMPDIR. A scoped helper that sets a cache home and restores it is cleaner than the manual save and restore, and it cannot leak into later tests when an assertion fails early. The pipeline tests will need the same move: "the temporary folder is a file" becomes "the private folder is a file". The failure text should probably list every path that was tried, with the last one last.

The larger problem is re-entrancy during start-up. The message box about Config.txt runs a nested event loop. If a maximise or resize is delivered inside that loop, the resize handler runs while the library is still being loaded. There is already a rule that a mismatched library is reported at every resize. So the handler sees an incomplete library state and reports it, and the user gets a second, false box. The fix belongs in the frame: while the start-up load is still in progress, the resize path must recognise that and stay quiet. Then the first resize after loading judges the real library. I prefer this to delaying the Config.txt box until after loading. The box ought to come up at the moment the write fails, and any other modal box at start-up could open the same window.

To reproduce the problem the test needs a hook that runs while a scripted box is "open". The hook un-maximises the frame, shrinks it by 50 pixels each way, and pumps events briefly, so the resize really lands inside the box. An exchange on a flag makes it fire only once, and the test checks that it did fire. Otherwise the case would pass without testing anything. For the pumping, waitUntil gains an optional limit, keeping five seconds as the default, so I can run the loop for 50 ms with a predicate that never holds.

I cover two failures. In the first, Config.txt is a directory, which defeats the write even for root. In the second, every write fails, as in a folder with no room, and I get that with a per-process file size limit of 1 byte held in a scope around showMaximized. That scope ends before the assertions, so later file reads and writes are not affected. A timer clicks CmdAccept on the welcome form whenever one becomes visible, so the start-up never stalls on it. The test then waits for startupFinished and asserts that it came.

The test pins down several things. Exactly one box is shown, and it starts with "Resize: ", then the Config.txt path, then " - 75 ". The status panel 3 reads "Libreria: K3Q5". The loader's control code has 16 entries, which shows the shipped library really loaded despite the interruption. Joining all the texts into the failure message makes a second box easy to diagnose.

Probably the messages fake needs the while-open callback, and the support code needs the file size limit and private-folder helpers. The comments in the read-only compile test should say "the user's private folder" so that they match the new behaviour.